Noteheads look undersized against the staff. With staff lines 8 pixels apart, a black or half head sits loosely inside its space instead of filling it and touching the lines on either side, so notes read as small and weak next to the clefs and rests. Whole notes and the hole in half notes have the same problem. The heads should be enlarged to conventional proportions, with augmentation dots adjusted to suit. Code outside the note drawing also needs a reliable way to find where a drawn note's head is centred, for every note length and stem direction.

Right now `fillHead` draws a black or half head as an ellipse centred at `kHeadX` = 5.0, with radii `kHeadRx` = 4.3 and `kHeadRy` = 3.2, tilted by `kHeadTilt`. A half note cuts out an inner ellipse of 3.2 by 1.3 at -32 degrees. A whole note is an untilted 5.0 by 3.4 ring offset 0.3 to the right, with a 1.7 by 2.75 hole. Those sizes leave a visible gap to the staff lines. The fix is to enlarge the ellipses: 4.8 by 3.5 for the head, 3.6 by 1.45 for the half-note hole, and 5.3 by 3.7 with a 1.8 by 2.95 hole for the whole note, offset 0.5. The head centre moves to 4.8 so the wider head still ends where the stems are. I'm leaving the stem constants alone: a stem-up stem stays on column 8 and a stem-down stem on column 1, and I need to check by eye that both still join the head's edge. The vertical centres `kStemUpHeadY`, `kStemDownHeadY` and `kWholeHeadY` also stay as they are, because the placement rule depends on them.

The wider head reaches further right, so the dot has to be adjusted to suit. I'm moving `kDotX` from 11.1 to 10.9 and shrinking `kDotRadius` from 1.1 to 1.0. That keeps the dot in proportion while leaving a small gap to the head. `kDotRise` stays the same, so a head on a line still has its dot in the space above. The file's header comment should describe the new proportions: about one staff space tall, wider, tilted, with a stem about three and a half spaces long.

Other code needs the head centre. It could copy these constants, but then they would drift apart the next time the art changes. A small `noteheadCentre(length, stemDown)` next to `drawNote` answers from the same constants. It treats `length >= 12` as a whole note and returns `kHeadX + 0.5` and `kWholeHeadY`. Otherwise it returns `kHeadX` with the stem-down or stem-up row. I still need to confirm that this threshold matches the one `drawNote` uses to choose the whole-note picture. The header declares the function and includes `QPointF`.

Tests should check that `noteheadCentre` matches the centre of the head actually drawn, for a short note in both stem directions and for a whole note. They should also check that the head's vertical extent reaches the lines of its space, and that the dot does not overlap the head. Any bounds taken from the rendered pixels, such as click areas, will probably change with the larger heads, so expectations based on them need revisiting.